On Windows, kit folders and image files whose names fall outside the system's ANSI code page (for example Cyrillic names on a Western Windows) cannot be found, listed, opened, copied or deleted. The same goes for the raw C file opens used when reading kit files. Any name the system allows should work the same on every platform, with paths carried as UTF-8.

Today the local-file layer passes its std::string paths straight to the "A" Win32 calls: CreateFileA, CopyFileA, MoveFileExA, GetFileAttributesA, CreateDirectoryA and the FindFirstFile family. Those calls read the bytes in the active code page, so a UTF-8 name with Cyrillic letters reaches the system as the wrong characters. Kit code in several places also calls fopen directly, which has the same narrow-path problem on Windows. I'll keep UTF-8 as the one in-program encoding and widen at the boundary with a shared Widen helper, calling the "W" functions. That is better than converting to the code page, which cannot represent such names at all.

For the fopen callers I'll add OpenCFile(path, mode) to the header, so CompareWithKit and the kit checker stop calling fopen. On POSIX it stays fopen but appends "e" for close-on-exec. The Windows body probably wants _wfopen. FindFiles must also narrow the names it finds back to UTF-8. A test should create a Cyrillic folder natively (CreateDirectoryW on Windows, mkdir elsewhere), then drive every call through it: exists, write, size, find, read, OpenCFile, copy, rename, delete and RemoveTree.